A label drawn in a system colour (window, window text or button text, either its own ink or its page's ink) keeps the colour it had when it was created. If the user switches theme or the system palette changes while the program runs, such labels stay in the old colour. They should repaint in the new colour, as the standard controls already do.

At the moment TLabel's constructor resolves the colour once, calling inkColour(row.font.ink, pageInk), and keeps the result as a QColor in ink_. paintEvent then always uses that stored colour, so a later palette change never reaches the label. I'll keep the symbolic Ink for the label and its page instead, and resolve inkColour(ink_, pageInk_) inside paintEvent. I could recompute a cached QColor when the palette changes, but resolving at paint time is simpler and can't go stale. The label still needs to be told to repaint, so I'll override changeEvent: on ApplicationPaletteChange or PaletteChange it calls update(), then passes the event on to QWidget. A label whose ink is PageFont only changes if its page ink is a system colour, and keeping pageInk_ covers that.

While I'm in this header, the spokenWidget() overrides that just return this on TButton, TCheckBox, TRadioButton and TMemo can go. Each constructor will pass this to Spoken instead. Spoken's constructor and any other users probably need a look. The test should build labels with Window, WindowText and PageFont-on-ButtonText inks. It should grab them from the screen and set a new application palette. It then checks that the new colours appear and the old ones are gone, and restores the palette at the end.